Appending a record to a RecordWriter costs more than it should. Nearly every record is a short staged line that fits straight into the write buffer, yet each one pays for an out-of-line call and the full general path: the state checks, the length limit, the flush check and the length encoding. Appending is hot when lines are staged, so the common short record should be cheap. Output bytes, the index, and all error behaviour must stay exactly as they are.

Today `RecordWriter::append` lives in the source file and does everything for every record. It refuses with EBADF when the file is not open or the writer is closed, and it rejects lengths over `kMaxRecordLength`. It flushes when `used_ + 2 + length` would pass `kWriteBuffer`, notes the record's offset in `index_`, writes the length with `putLength`, copies head and tail, then advances `used_` and `records_`. For a line of a few dozen bytes, most of that is overhead.

I want an inline fast path in the header. It applies when the length is under 0x80, `used_ + 1 + length` fits in `kWriteBuffer`, the writer is not closed and the file is open. In that case it notes the index entry, writes one length byte and reserves the room. Everything else goes to an out-of-line `startRecord` that keeps the old checks and the flush. Both paths return where the payload goes, so the copy, with its guard against empty pieces that have no storage, is written once in the header. The header then needs `<cstring>`, and `kWriteBuffer` moves into the class so the inline check can see it. I am not putting the whole of append inline, because the error strings and the flush would bloat every caller.

The fast path writes a bare length byte, so I still need to confirm that `putLength` encodes lengths under 128 as exactly that one byte. I also need to confirm that `kMaxRecordLength` is at least 127. Tests should pin down byte-identical output and index entries for 127- and 128-byte records, and a record that exactly fills the buffer. They should also cover empty records and null pieces, and that appending after `close` still fails with EBADF.